The fire-behaviour calculations sit inside the form code, alongside field handling and table formatting. The detection form's source holds the containment-probability model, the hourly-slot wrapping and the growth of the detection fire. The fire-by-hour header holds the whole hourly calculation and its result types. The forms directory is also flat, with models, field helpers, content and exports all mixed together. I want the fire calculations to live in their own place, apart from the forms, so they can be used and tested without form code. I also want the forms sorted by role. Behaviour must not change.

Right now the detection form's source defines three pure calculations. HourlySlot wraps any hour index into 1..24. ContainmentProbability is the logistic containment model, truncated to a percent. GrowDetectionFire runs AccumulateGrowth over kDetectionElapsedMinutes, reading FFMC and wind through HourlySlot. The header declares all three and the elapsed-minutes table, and the header comment calls GrowDetectionFire the one source of the table's rows and of any picture of the same fire. None of this touches form state. The same mixing shows in the fire-by-hour header. It carries HourBehaviour, HourSpan, the summary and case types, CriticalSpans, SpansText and CalcFireByHour, next to the grid's column enum.

I plan to move the detection calculations out of the form into a fire area. The detection header will include "fire/detection_fire.h", and the source will include "fire/containment.h" for the probability. The form keeps what is really form-side: DetectionRowText, the row cells, DetectionClockLabel and RowId. The fire-by-hour form gets the same treatment: its calculation goes behind "fire/fire_by_hour.h", and its column helpers go into a fields header. At the same time I sort the forms headers into models, fields, content, exports and kit, and update every include to match. I am moving code, not rewriting it, so the logistic coefficients, the wrap for hour 0 and negative indices, and the truncation toward zero all stay exactly as they are. The namespace those moved functions end up in still needs a look, so that callers resolve.

For tests, the fire-by-hour form test stops testing CriticalSpans and the peak-hour tie. That test belongs with the fire code now. It should keep pinning down that the threshold is inclusive, that ties go to the first peak, and that a threshold above every hour gives "none". The detection tests should keep checking HourlySlot's wrapping and the containment percentages against the moved code.